When a name containing control bytes appears in a popup, the escape byte is shown as "\e". Every other unnamed control byte is shown in hex, and "\e" is not a standard C escape, so readers may not recognise it. The escape byte should appear as "\x1b", in line with the other unnamed controls. Named controls, the backslash, printable ASCII, 127 and bytes of 128 and above (so UTF-8 survives) should keep their current treatment. Each boundary of this rule should also be pinned by its own test.

Today `common::printable` gives the C names for bell through carriage return and doubles the backslash. The old expectation shows that it writes 0x01 and 0x7f as `\x01` and `\x7f` and passes `\xc3\xa9` through. It also gives the escape byte its own name, `\e`, which is why the popup row reads `saved a\nb\e[2J.world`. `\e` is a compiler extension and not a standard escape. It is the one control byte in the 14–31 range that does not follow the hex rule. I want to drop that special case so that 0x1b falls through to hex like its neighbours. I prefer that to adding more names, such as `\0`, because one hex rule for every unnamed control is easier to predict.

The change makes the popup text two characters wider. In the popup test, the middle row's read width goes from 25 to 27, and the corner column moves from 34 to 36. Any other callers of `printable` probably produce different text now, for example in logs or messages, and I still need to check them.

I also want a separate `Text` test, so these checks no longer sit inside the popup test. It should cover each boundary: 0x00 and 0x06 in hex, 0x07 to 0x0d by name, 0x0e and 0x1f in hex, a blank and '~' left alone, the backslash doubled, 0x7f in hex, and 0x80 and `\xc3\xa9` passed through. The input contains a NUL, so I build it as a `std::string` with an explicit length, `sizeof raw - 1`. That way the NUL reaches the function and is not cut off as a terminator. The 0x80 case also checks that the byte is compared as unsigned. If a signed char were compared, a high byte would look negative and could be escaped by mistake.